A command handler can move its Invocation elsewhere, answer it there, and then report the command as unknown. When that happens the shell goes back to the moved-from object and touches it. Today every accessor and answer method on Invocation dereferences its channel without checking it, so this crashes. A moved-from Invocation should behave predictably instead. Its name should be empty and its arguments an empty object. It should count as answered and refuse any further answer. The reply already given elsewhere must still reach the page.

Invocation holds its state in a channel_ pointer. Moving from it leaves channel_ null. The destructor already checks channel_ before rejecting an unanswered call, but command(), args(), string_arg(), resolve(), reject() and answered() all dereference it directly. A handler that moves the call into a local, resolves it, and returns false ("unknown command") sends the shell back to an object that has nothing. The shell then probably asks answered() or tries a rejection, and that dereferences null.

I could make the shell stop looking at the invocation after dispatch. But the handler interface lets ownership move anywhere, so the fix belongs on Invocation itself. Every caller then gets defined behaviour. command() returns a static empty string. args() returns a static empty object, so find() simply misses. string_arg() goes through those two accessors, so a moved-from call reports a missing key instead of crashing. resolve() and reject() return false when channel_ is null. answered() returns true, because the object can no longer answer. That is what keeps the shell from adding a second reply. The header comments need the same contract written down.

The test app gets a "hand-off" command. It moves the call into a local, resolves it with "kept", and returns false. invoke("hand-off") must come back ok with "kept", not crash or turn into a rejection. A direct test builds an Invocation, moves it, and checks the moved-from object: empty command, object args, answered, no string_arg, and resolve and reject both false. It also checks that the moved-to object still reads "name" as "x" and is not yet answered.